The active speech level in dBm0 can read below the long-term level of the same sound, which should never happen. Near silence shows it clearly: A-law's quietest codes decode to +8 and -8, so dithered silence comes back as an uneven mix of the two. That is an offset plus a little noise, with an RMS of 8 in every sample, and the active level still comes out lower. A DC offset should count as power in the active level, as it does in the long-term level, but it should still not count as activity in the pauses.

Right now the meter runs each chunk through `dcBlocker_` before `measure`, so everything the active level is built from has had its offset taken out. A sound with a DC offset therefore reads as though the offset were absent. The current test states this as intended: the offset "neither adds power nor fills the pauses", and the shifted level is expected within 0.05 dB of the clean one. For speech well above the offset this goes mostly unnoticed. For near silence it is wrong. Take a stream that is three quarters +8 and one quarter -8. The blocker leaves only the zero-mean part, which is quieter than an RMS of 8, so the active level falls below a long-term level where every sample is the same magnitude.

I want to keep the blocker. The raw meter built with `false` shows why: with the offset left in, activity goes above 0.99, because the offset fills every pause. The offset should still be kept out of the activity decision, but its power should come back into the level. So in `add` I also sum the squares of the samples as given, using `finiteOrSilence` like the rest of the meter, before the blocker runs. In `result` the offset power is that sum minus `sumOfSquares_`, divided by `samples_`. I add it to `activePower` before calling `dbm0FromRms`. Taking the difference of the two sums accounts for whatever the blocker actually removed, which is more faithful than working out a mean separately. The power is spread over all samples because the offset is present all the time, in speech and in pauses alike. When there is no blocker the offset power is zero, since nothing was removed.

`activityFactor` still comes from `longTermPower / activePower` before the offset is added back, so it should stay the same as for the clean signal. The test checks that. One case needs care: for a signal with no offset the difference should be close to zero, and possibly slightly off, because the blocker changes the signal in small ways. Against real active power that should not matter.

For the tests, I turn the offset test around. The expected level becomes the RMS combination of the clean active RMS and the offset, and I add a smaller offset of 0.02 next to 0.2 and -0.05. The raw-meter activity check stays. I also add a near-silence test with ±8 streams at 75 %, 87.5 % and 50 % +8. Each must read at least the long-term level of an RMS of 8, and within 0.5 dB of it.